The main screen's window has a fixed text size, and a chosen size is not kept between starts. People who find the text too small or too large want a way to make it one step larger or smaller from the main screen. Both the Options menu and the keyboard (Ctrl+plus and Ctrl+minus) should work, and the size should be remembered for the next start.

Today the header declares the main screen's commands: Preferences, Today, Exit, show-log and the others. The Options menu holds only "Preference...". run_main_screen just hands its screen definition to kit::run_screen. Nothing lets a person change the window's scale, and no scale is saved. I add two command ids after CMD_SHOW_LOG, one for larger text and one for smaller. They appear as items in the Options menu, and main_command routes them to kit::step_scale. I put the step logic in the kit, not here, so the menu and the key shortcuts share one code path.

For remembering the scale, I watch scale changes only for the length of run_main_screen. The watcher is set with kit::watch_scale_keys before run_screen and cleared afterwards, and each factor it reports is written through settings_store_scale. If the write fails, for example because the settings file is not ours to change, I ignore the failure. The scale still holds for this run.

I update the run_main_screen comment to describe both behaviours. Tests should pin down that both menu items step the scale, and that a stored factor reaches the settings.